The private members of TPexDevice are named in the Delphi style: an "f" prefix followed by a capital letter, as in fPorta, fBackend and fTravaBackend. The rest of the C++ code is moving to a trailing-underscore convention for members, so the device class stands out and mixes styles. Rename its members to match the project convention. Public behaviour and messages must stay the same.

The header declares five private members of TPexDevice: fPorta, fDeviceType, fErroServidor, fBackend and the mutex fTravaBackend. The inline accessors Porta(), DeviceType() and Ativo() read three of them. A comment also says fTravaBackend guards fBackend against Interromper. I want them named porta_, deviceType_, erroServidor_, backend_ and travaBackend_, the same way the serial backend and the test helper class are being renamed. I'm doing a straight rename rather than adding accessors or restructuring, because the goal is only a consistent style. The public fields such as TimeOutMs and the method names keep their Pascal-style names, since callers use them.

Everything that touches these members has to change together with the header. That means Porta(const std::string&), Ativar(), Desativar() and probably Interromper and Enviar in the implementation file. The lock comment needs the new name too, or it will point at a member that no longer exists. After the rename, nothing named fPorta or fBackend should be left for this class. Behaviour is unchanged, so the existing tests are the check. They must still build and pass, including the ones that change the port while the device is active and the ones that fail on an undefined port.